When the settings JSON file cannot be parsed, for example after a hand edit goes wrong, the app reads it as empty. The next write then replaces it, and whatever the user had there is lost without a trace. Before anything overwrites a damaged file, a copy of it should be kept next to it.

Right now the DefaultsDomain constructor only builds settings_ from the path with the JSON format. When the parse fails, QSettings reports FormatError, reads back nothing, and lets registered defaults through. That part is fine. The trouble is the first set() afterwards: it writes out an empty-plus-new document over the user's file. I don't want to refuse writes or throw. The existing test expects an unreadable file to behave as empty with defaults intact, and that behaviour should stay. So in the constructor I check settings_.status() for FormatError and copy the file to filePath plus ".damaged". QFile::copy won't overwrite an existing target, so I remove any older copy first. That way the newest damage is what gets kept.

The header comment should mention the copy. The renamed test should write "{ not json", confirm it still reads as empty with defaults, and then check that the .damaged file holds exactly those bytes.